The test suite checks the same behaviour in several places. The SQL dialect unit tests list rewrites one by one: console dates, TOP, TRUE/FALSE, DELETE *, @@IDENTITY, bracketed names, table-qualified columns in UPDATE, and quoted text left untouched. The store's integration tests already run the console's statements against real files and read awkward quoted text back. Each change to the dialect then means editing both sets of tests. I want the unit file to keep only what the integration tests cannot reach, with a short note saying where the rest is covered. That keeps the suite smaller without losing coverage.

The dialect unit file has two broad tests. RewritesTheConsoleDialectForSqlite feeds a table of statements through TranslateSql. It compares the output string exactly and expects attachFile to be empty each time. NeverChangesQuotedText wraps tricky literals in an UPDATE and expects the same text back. It also checks that a double-quoted string such as "it's" becomes a single-quoted one with the apostrophe doubled. Below these sits InsertIntoAnotherFileNamesTheFileToAttach, which covers the attach path.

Exact string matching is brittle. If the translator changes whitespace or layout in a way that still gives the same result in SQLite, these tests fail. What matters is that the console's statements behave correctly when run. DbTest's DialectStatementsRunAsWritten runs dialect statements against a real database and checks what comes back, so it tests the behaviour that matters. Keeping both layers doubles the upkeep and adds little.

So I will remove the two broad tests and leave a comment at the top of the file. The comment says the dialect is run against real files in the integration tests, that awkward quoted text is stored and read back there, and that this file keeps only the cases those tests do not reach. The file-to-attach case stays as a unit test: it is about which file gets named, and that is easiest to check directly. This goes with a wider pruning in other test files. One is the integration test that copied rows whole into an archive file, which the attach unit test still covers at the translation level. Others are the received-PDU round trips and the mail client test. Four of the address filter tests become a single table-driven case.

Before deleting anything, I still need to check that the integration tests really cover each removed case. That means dates with four- and two-digit years and a date with no time (which becomes midnight), TOP 0, TRUE and FALSE in either case, DELETE *, @@IDENTITY, bracketed names, and a table prefix inside UPDATE while SELECT keeps it. For quoted text it means doubled apostrophes, non-ASCII characters, and comment or semicolon sequences inside literals. Any case they do not cover should go back into this file as a small unit test rather than be lost.